Check boxes in our dialogs are hard to see. On a light window the square around each box is faint, and on a dark window it almost disappears, so users cannot tell an unticked option is a check box at all. Ticking it does not help enough. The check box square should stand out clearly from the dialog's background in both light and dark schemes, whether ticked or not. A regression test should also measure this contrast so the problem does not come back.

Our proxy style changes the dialog button layout and otherwise passes drawing through to Fusion. Fusion outlines a check box indicator in a shade only a little darker than the window colour. That is why the square is faint on a light palette and nearly lost on a dark one. The cause is the outline colour being derived from the window colour, so a palette tweak cannot fix both schemes. I will override drawPrimitive in the proxy style. For PE_IndicatorCheckBox only, I let Fusion draw as usual and then draw a second, non-antialiased one-pixel rectangle in the palette's text colour at about 70% alpha. The text colour already contrasts with the window in either scheme. Drawing on top of Fusion keeps its tick and fill instead of redrawing the whole indicator. I have to guard against a null option.

In the appearance tests I will add a data-driven case with three rows: light unticked, dark unticked, and dark ticked. Each row sets the scheme, puts a QCheckBox in a QDialog with a layout, shows it and waits for exposure. It then asks the box's style for SE_CheckBoxIndicator using an initialised QStyleOptionButton, maps that rect into the dialog, and grabs just that area. The test takes the strongest contrast ratio between the left column of the grab and the dialog's window colour, and requires at least 3.0, the usual minimum for non-text UI. The failure message reports the measured ratio. Probing only the leftmost column keeps the check about the edge, not the tick inside.

This needs new includes: QCheckBox, QDialog, QStyleOptionButton and QVBoxLayout in the test, and QPainter, QPen and QStyleOption in the style file.